The save/load benchmarks measure only two of the largest configurations: 60 programs of 7 steps and 5 programs of 99 steps. The middle layout, 20 programs of 25 steps, goes unmeasured, so a slowdown that only shows at that size could slip past unseen. The benchmarks and their header comment should cover all three layouts.

Right now BM_Save and BM_Load each run with arguments 0 and 7. The value is passed to largest() as an int, which builds the largest configuration for that layout, and the header comment names two of them: 60 programs of 7 steps and 5 of 99. The edit/undo benchmark in the other file uses pairs like {0, 7} and {7, 99}, which suggests that 0 means 7 steps and 7 means 99. The middle shape, 20 programs of 25 steps, is not measured. I'm adding argument 2 for it, and I still need to check that largest(2) really builds 20 programs of 25 steps. I'm placing the new registration between 0 and 7 so the output stays in size order.

I'm adding plain ->Arg(2) calls rather than building a range, because the valid indices are not contiguous and a range would include layouts nobody asked for. The header comment has to list all three sizes. BM_EditUndoRedo gets a matching {2, 25, 0} case, and only for the single-edit mode. A quick run should confirm that the new cases build, load back cleanly, and report a "bytes" counter between the other two.